When a console request fails, the response carries only a return code and free error text. A console cannot reliably tell a request that failed because the key rings do not hold the named key from one that failed because the passphrase was wrong. It ends up parsing log-style text, or it treats every failure alike. Consoles want to react differently here: prompt again for the passphrase, or tell the user the key is missing. The error response should name these two failure kinds in a machine-readable way. Consoles that don't know about it must keep working unchanged.

Today `CGUIClient::answer` builds a response document with an "error" element. On failure, the handler logs the exception through `gLogFailure`, keeps the returned text and sets rc. After `audit`, only "rc" and the error text go into the response. The exception itself, a `CZAFThrowable` with a chain of causes reachable through `getRoot()`, is dropped once its text is taken. That means the structured information that would distinguish the cases is lost. A key-not-found failure often arrives wrapped in other exceptions, so looking only at the outermost type is not enough.

I'll add a small helper in an anonymous namespace. It walks the chain from the failure through `getRoot()` until null and classifies the first match. A `CZAFKeyNotFoundException` gives "key-not-found". A `CZAFSDKException` whose `getCode()` is `kZAFError_BadPassphrase` gives "bad-passphrase". Anything else gives an empty string. That needs `zaf/zafbase.h`. I call it inside the failure lambda, next to the text capture, so every failure path is covered. The answer is emitted as a "kind" attribute on the error element, and only when it is non-empty. Old consoles ignore an unknown attribute, and successful responses stay exactly as they are. I prefer an attribute over new rc values because changing rc could break consoles that compare it against known codes.

Edge cases: the chain may contain both kinds. The first cause found from the outside wins, which seems reasonable. A test should build a bad-passphrase SDK exception wrapped in another throwable and check that kind="bad-passphrase" appears. It should do the same for a wrapped key-not-found, check that an unrelated failure gets no "kind" attribute, and check that the error text and rc stay as before.